When the journal's day list is empty, the empty state gives no wording of its own, so it reads as if no sessions exist at all. The list only reaches back 90 days, so older sessions may still exist. The page needs an empty-state title and text that say this honestly, and the wording should be checked by tests.

Today `pending_page` reports `empty` from `in.list_empty` but carries no copy for that state. The view has nothing accurate to say: an empty list only means nothing happened in the last 90 days. I'll have the page model provide an empty title and body text, "最近 90 天没有会话记录" and "有 agent 工作过之后，这里每天一行". Keeping the strings in the model, not in QML, lets the C++ tests pin them down. I'll add a short comment on the 90-day reach so nobody shortens it to "no sessions". The keys are always set, whatever `empty` is, which keeps the QML binding simple.

The test is the existing bare `PendingInputs` case in `PendingPage`, which is already empty. It should assert both strings exactly. Separately, the local `session` helper in this test file moves into the shared zone-test header as an inline function, so other timeline tests can build `DaySession`s. Its body stays the same, so existing callers here don't change. The header then needs the extra includes for the day analysis types, string and vector.